The main window reaches into the export page itself to show how a run ended and to blank the counters and progress bar before a new conversion. The conversion object should own all of this page state, so the end-of-run and fresh-start displays live in one place and stay consistent.

Today `exportContacts` calls `conversion_->showCounters` and then sets `statusBar` itself. It uses the file-local `shareWritten` helper: 100 when `dataRows - emptyEmailCount` is zero or less, otherwise `100 * contactCount / toWrite` capped at 100, and a full bar whenever `everyContactWritten()` holds. `NewConversion_Click` separately hides the counter labels, writes "0" into `lblContactCount` and `lblNotNullCount` with matching accessible descriptions, and drops the bar to its minimum. This is page logic split across two classes. I'll move both into `Conversion`, which already holds the page and shows the counters, as one call for a run's end and one for the blank state. Then `shareWritten` can go.

The arithmetic must stay the same. The bar is full when every contact was written or nothing was left to write. Otherwise it is the truncated integer share, clamped to 100 and done in 64-bit before the cast to int. Tests should cover a partial run, a run where every row has an empty e-mail, and the fully written case. They should also check that the reset leaves hidden "0" labels and an empty bar.